The compose/reply window reaches straight into the main window object for its editing flag, settings, data folder and address picker. That tight coupling makes the window hard to test and to reuse. It should depend only on the narrow services it actually needs.

Today CMReply keeps a raw CMain pointer. In OnOK and CloseWindow it checks m_main and then clears m_main->composeEditing. Elsewhere in the class it reads settings(), dataFolder() and view(), and it builds a CMeibo from *m_main. I want the constructor to take a compose host and a per-window state object. The editing flag then lives in that state, and settings, the view and the data folder come from the host's run context. The address picker also comes from the host. I am not adding getters on CMain, because the window would still be tied to the whole main window.

A plain null test no longer says whether the host is usable, so each old `if (m_main)` guard becomes a check through MainAlive(). That covers OnOK, CloseWindow, the external editor, the toolbar signatures and the HTML folder code. Every file that defines CMReply members switches to the new includes. Tests should pin down that OK and close clear the editing flag. They should also check that nothing is touched once the host is gone.